In the report windows, a date typed into the from or to box that does not exist, such as 2004/13/01 or 2004/09/31, should never quietly become some other date. Today it probably does. The report can then run over a range the operator never asked for, or over a range that runs backwards. What I want is this: the box warns that the date does not exist, naming it, and keeps the date it already held. Pressing Enter to dismiss that warning must not run the report.

The date boxes are the shared `UC_date` control, each wrapping a `QDateEdit` reached through `DTPicker1()`. The report dialog reads them through `C_MASK_DATE()` and, once OK runs, sets `Date_Qc`, `Date_Qm` and `Bo_Cx`. The refusal itself belongs in `UC_date`, so every window gets it. Its own tests check the cases one by one: February 30 and 31 refused, February 29 of a leap year taken, the date judged once it is whole, and the rest of the date filled in from the held one. What this report test has to pin down is how the refusal reaches a dialog that acts on dates and has a default button.

I'll drive both boxes with `test::typeDate` under `SelectAll` and capture what is said with `test::messagesOf`. I'll use three inputs. A month of 13 typed into the to box. Digits typed without separators, "20040931", whose message must still read with slashes as 2004/09/31. A partial "2004/0" followed by Return, which is judged as 2004/00/01 because the day comes from the held 2004/09/01. That last case matters most. The Return that answers the warning, or the one that ends the typing, must not fall through to the dialog.

After the three refusals, the dialog must still be visible and `Bo_Cx` must still be false. The boxes must hold 2004/09/01 and 2004/09/30, the range they held before any typing. Clicking `CommandOK` must then run the report on exactly September 1 to 30. That shows nothing was shifted to a neighbouring date, and the range never ran backwards.